The documentation screenshot tool for the search dialog only captures the finished result. We also want a picture of the dialog while the list is still filling during a search, so the docs can show that state. It should be optional: the tool should take a second output path on the command line and write that PNG only when one is given.

Right now the tool opens FormSearchTCP, waits on a QSignalSpy for searchFinished, selects the third row, and grabs the dialog. It never looks up the CtrlList tree until the search has finished. So it cannot capture anything mid-search. To get a picture while the list fills, I look up the list before show(). If argv[2] is present, I connect to the model's rowsInserted. When topLevelItemCount reaches six rows, I grab and save the dialog. Six looks far enough in to show a partly filled list, and it is probably still short of the simulated fleet's total, though I should check that.

I defer the grab with QTimer::singleShot(0) instead of grabbing inside the slot. rowsInserted fires before the view has laid out and painted the new row, so a grab from inside the slot could miss it. The lambda is tied to the dialog as context, so it is disconnected along with the dialog. The final screenshot now reuses the same list pointer, and the null check on list stays. The header comment needs the optional second argument. A useful check is that running the tool with one argument behaves exactly as before.